The simulated board should come up in a power-on video state that matches the configured displays. A mono-display board should boot in mode 7 at CRTC 0x3B4, a colour one in mode 3 at 0x3D4. The equipment word and the video BDA bytes should agree with that, and the screen should be cleared. A second adapter should stay inactive until asked for. We already route mono modes to a mono second adapter beside a colour board. The reverse is also needed: a colour adapter beside a mono board should take colour text modes, while graphics modes stay on the board.

The existing MonoAdapterTakesMonoModesWhenTheEquipmentWordSaysSo test covers one direction: a colour board with a mono second adapter hands mono modes over once the equipment word selects them. The mirror case is a mono board with a colour adapter, and it needs the same treatment. When software switches the equipment word's display bits to 0x20 and asks INT 10h for mode 3, the colour adapter should become active. The board itself keeps mode 7. Teletype output and the cursor then land on the second adapter. Mode 0x12 is graphics, which only the board can show, so it returns control to the board and records 0x12 in the BDA at 0x449.

Power-on state has to be derived from the config, meaning the colour-display choice and the second-adapter choice, and not from a fixed default. For a colour display: mode 3, CRTC 0x3D4, equipment bits 0x20, bit 1 of 0x487 and 0x488 clear, low bits of 0x489 equal to 1, and the field at 0x48A bits 1–2 equal to 1. For mono: mode 7, 0x3B4, equipment bits 0x30, those bits set, 0x489 low bits equal to 7, and the 0x48A field equal to 2. Offset 0 of the active text buffer, B000 for mono and B800 for colour, should hold 0x0720, which shows the screen was cleared with the normal attribute.

A second adapter must not be active at reset, whatever its kind. The board's own display is primary, and switching is driven only by a later mode set. I probably need to check that the reset path and the INT 10h mode-set routing both consult the equipment word the same way for the Colour case as for the Mono case, and that the routing does not refuse a colour second adapter.

For tests, I'll loop over the four combinations of display and second adapter, with a trace on the mode so failures are readable, and assert every BDA field above. A separate test should cover the colour-beside-mono routing: the board keeps mode 7, 'Z' appears in second.memory[0], crtc[0x0F] equals 1, and the graphics mode goes back to the board.